When a run is exported as a BIDS events table, each row should carry the trigger code that was sent at that boundary. Today the export cannot reliably pair a marker from the event log with its row in the label file. The time logged for a marker is not guaranteed to be the time of the label line it belongs to, and the marker log text is formatted separately from whatever reads it back. The wanted outcome is that every row gets its own code, in both pulse and hold mode. A code that could not be sent, such as 300, should leave the row without a value.

At present `MarkerOutput::follow` reacts to `VerkeersLeiding::boundary` with only the boundary kind and step index. It builds the marker through `MarkerPlan::of` and marks it, and `sent` and `notSent` log it at `marker.at`. Nothing ties that `at` to the moment the controller wrote the label line for the same boundary. It is probably stamped when the marker is planned or sent. Once the export tries to line up event-log markers with label rows by time, any gap between those two stamps breaks the match.

The cleanest fix is to make the controller's boundary time the single source of truth. The boundary signal carries a `QDateTime`, and `follow` copies it into `marker->at` before `mark`. Then a marker's logged time is its label line's time by construction. I prefer this to matching within a tolerance window in the export. That would be guesswork whenever the operator moves quickly, and several boundaries can fall close together. For the same reason, the "Marker N sent" and "not sent" texts should come from one place, `MarkerLogLine`. The writer and the reader that parses the log back (`sentIn`) then cannot drift apart. The signal's other connections and emitters need a look, since the new argument changes the signature.

The edge cases are the awkward moves. A pause emits code 99, and the resume emits 10 again. Entering talk produces code 300, which is out of the 1–255 range and is logged as not sent, so its row must have no value. Back, skip and restart move between steps. The test should pin the export's exact rows: each row's onset in seconds, its trial type, and its value, with -1 standing for an absent value.

The existing test fires all the operator's moves at one instant on the fake clock, so every row would share an onset and the check would prove nothing. I'll advance the clock a second after each move, read the run's label file, and build the table from it and the sent markers in the log. I'll expect "0 rest 10, 1 pause 99, 3 talk -1, 7 sums 20, 7 restart 20". Because the test is parameterised, this check runs for both pulse and hold.